Typing in a long file costs more than it should. The line-number gutter keeps its own copy of the text it last diffed, so the next keystroke has to copy the whole text. The gutter still needs to tell new text from text it already diffed. It should do this without holding a copy, so that an edit costs the same no matter how long the file is.

Today `LineNumberGutterView::computeDiff` copies `sourceText()` into a local and compares it with `m_diffCurrent` to skip work. The copy kept in `m_diffCurrent`, and the one captured by the worker, share the editor's buffer. Because of that, the next edit in `CodeTextView` detaches and copies the full text. I want the view to keep a counter, `m_sourceRevision`, that goes up whenever `m_sourceText` really changes. That happens in `replaceSourceText` and, in `carryChangeToSourceText`, only when `replace` reports a change. Readers can then compare a number instead of a string.

A revision alone misses edits that end up back where they began, so the gutter also keeps a fingerprint. The worker moves the text out of the capture, fingerprints it and releases it there. The gutter now starts with no revision, since revision 0 must not count as already diffed. The benchmark check moves from `diffCurrent()` to `isDiffOf`. A test should confirm that an undo back to the diffed text leaves the diff unchanged.